Some talk topics go silent after their first use in a level. A topic without looping is used up after its last line until the talks load again, but several topics are spoken more than once per level. These are the worker's refusals, which should answer every refused click, and the tutorial levels' repeated click and hover prompts. After the first time the player gets no voice or text. Every topic that can fire repeatedly within a level should loop. The test suite should guard this the way it already guards the goal reveals.

The existing test loads level 30 and checks that the "NewGoal1" to "NewGoal4" topics in the "General" group have m_bLoop set to 1, because a used-up reveal topic would reveal a goal in silence. It then checks that the saved talks stay moderate, at 24 bytes per topic. The same used-up rule hits other topics that fire repeatedly. A worker refusal plays once per refused click. The tutorial prompts for clicking or hovering over things can be triggered again before the level ends. Unless those topics have Loop set in the talk data, the second trigger says nothing. The fix belongs in the talk data files, which I still need to go through and mark with Loop. The engine rule itself stays as it is.

For the test, I broaden the existing one and rename it to TopicsSaidAgainLoop…. That keeps the saved-size check alongside. While level 30 is loaded, I fetch the "Worker" group, assert it exists, and require every topic in it to loop. Then, for levels 1 to 3, I load each level, fetch its "Level" group, and check only topics whose names contain "Click" or "HoverOver". Other level topics are said once and need not loop.

Matching on names is loose. A tutorial prompt named differently would slip through, so I should confirm the data's naming while editing. Adding Loop does not change the topic count, so the 24-bytes-per-topic budget check that follows should be unaffected.